Four GUI test suites (end-to-end, hard cases, upload flow, main window) each carry their own copy of the same setup: isolated settings, a scratch directory, opening and exposing the main window, answering the file dialog, clicking Upload, polling until the controls come back, and looking up widgets by object name. The copies have drifted: names differ, and "controls enabled" means different things in different suites. I want one shared way for window tests to do these steps, so a change to the window touches one place and the suites stay consistent, with no change in what any test checks.

Right now the end-to-end suite owns a QTemporaryDir called work, an IsolatedSettings, a SimBoard and a MainWindow, all as unique_ptrs reset in init and cleanup. Its upload helper lazily creates and shows the window, queues a file dialog answer with answerNextFileDialog and choose, clicks btnUploadFlash, checks that lblOutput reads "Programming. Please wait...", then polls every 20 ms until the button is enabled again or the timeout passes, and returns the label text. closingMidUpload repeats the open, dialog and click steps inline. The other suites have near copies under other names: uploadAndWait, uploadFile, and several versions of openWindow, one returning the window pointer and one not.

The cause is that each suite grew its own helpers, and nothing holds them in common. The drift is real: the upload flow's controlsEnabled checks both the button and cboCommPort, while the end-to-end one checks only the button. Widget lookups by string name are spread across files, so renaming a widget in the form means hunting through every suite.

I'll move this into a shared base, WindowTest, that each test class inherits protected next to QObject. It holds settings, files and window, with beginWindowTest and endWindowTest for init and cleanup, plus openWindow, startUpload, waitForVerdict, and the accessors label, console, button and portList. I'm using a mixin rather than a QObject subclass, because QtTest picks up private slots through moc, and inheriting from a shared QObject base would add needless meta-object plumbing. A free-function helper set would still leave each suite declaring the same three members. Which definition of controlsEnabled the shared version uses still needs a look, since the end-to-end suite's portsWithoutBoard asserts the button and the port list separately anyway.

In the end-to-end suite, work becomes files, so every filePath call and the SimBoard constructor use files. The base class's console() returns the QTextEdit, so the local string helper becomes consoleText to avoid hiding it. In upload, I keep the lazy open and the early "did not start" return, then hand the wait to waitForVerdict with the caller's timeout. portsWithoutBoard keeps its 120000 ms, and the default stays 60000 ms. In cleanup I still reset the window before the board, so the window and any avrdude child it owns go away before the simulated board. Only after that does endWindowTest drop files and settings. Since files is deleted there, the board has to be gone first. closingMidUpload uses openWindow and startUpload but deliberately no wait, because it closes mid-run.

The other suites follow the same pattern. Hard cases and upload flow drop their private members and helpers, keep FakeProgrammer::uninstall around the base calls, and switch to startUpload, plus waitForVerdict where they used to wait. The main window suite only needs beginWindowTest and endWindowTest. Hard cases calls waitForVerdict with no argument, so it needs a default timeout, probably the old 60 seconds. The upload flow's own controlsDisabled and the old openWindow return value are no longer used. Any caller that relied on that return value probably needs checking.

There's no behaviour to pin down here, because this is a refactor of test scaffolding. Every existing assertion should pass exactly as before. That includes the completed run and the verification mismatch, the port failure with the avrdude text in the console, and the single child process during closingMidUpload. The suites have to keep compiling against the shared header, with no name clashes between the base accessors and the members they keep.